Text (ASCII) tables always read and write dates, times and numbers in the forms of the default session, even when a table or query has been given its own session. A table opened under a session should follow that session's \SYSTEM\FORMATS settings. A table's read-only state should also come with its reason.

Today the ASCII driver builds its text forms itself. sessionTextForms() always consults Session::defaultSession() and ignores the session a Table was given through setSession(). Query has the same blind spot when it registers the table module. So the session only steers alias resolution, and a text table opened under a non-default session parses and formats values with the wrong settings. I'd rather not have the driver reach for a global. The Table knows its session, so it should work out the forms from m_session, falling back to the default session, and hand them down. Open options carrying readOnly and textForms replace the bare bool. A free textFormsOf(session) gives the defaults for a null session, and Query can reuse it. The setSession comment needs to say that the session now decides forms too.

While in here, doReadOnlyReason() should pass the open table's readOnlyReason() through, and it returns empty when the table isn't open. Session::fieldNames moves out as tableFieldNames(session, alias, table), which opens a read-only Table and throws EngineError on failure. Callers of the old method still need updating. A test should open a text table under a session with custom date and number formats and check the parsed values.